Loading the star table reads the BSC table twice: once for the rows and once for their row ids. If the two reads disagree, loading fails with a "changed while it was read" error. The main window's star and notes queries also each open their own connection to the same catalogue. The table should be loaded in a single pass that keeps each row paired with its row id, and one read-only connection should be shared.

Right now the TStarTable constructor runs "SELECT * FROM BSC ORDER BY rowid" through ReadStarRows. It then runs a second "SELECT rowid FROM BSC ORDER BY rowid" to fill rowids_. It can only check that the two counts match, and throws TDatabaseError when they don't. Even with equal counts, nothing ties a row id to its row except position across two separate statements. My plan is one statement, "SELECT rowid, * FROM BSC ORDER BY rowid". The row id and the row are then read from the same step, so the consistency check is no longer needed.

The appending overload of ReadStarRows changes to take a rowids vector too and push query.integer(0) before it binds the row. The StarBindings probably resolve columns by name, so the extra leading column should not disturb them, but that needs a look. Because the appending overload now expects a row-id column, the plain ReadStarRows overload can no longer forward to it. It needs its own loop. Its comment and the header comment also need updating.

With this, TStarTable::size() no longer serves a purpose here. In TCatalogueQueries I'm folding the star and notes connections into one shared connection_.

A test should check that find(rowid) returns the row whose rowid matches. That includes a table whose row ids have gaps.